Adding a folder freezes if it contains a named pipe, socket or device file. This is worst when such an entry has a music-like name such as "pipe.mp3". The scan should skip anything that is not a regular file or folder, so that the add always finishes.

Right now ReadEntries calls stat on each entry. stat follows links, so a link to a folder counts as a folder. Anything stat cannot examine, such as a dangling link, is kept as a file. Everything else that is not a directory is also pushed as a file, including FIFOs, sockets and device nodes. Later the tag reader opens each file. On a FIFO that open blocks until a writer shows up, which may never happen, so the whole add hangs. The fix belongs here: I can reuse the stat result I already have and drop entries that were examined, are not directories, and fail S_ISREG. Entries that fail stat still go through as files, so a dangling link keeps its current treatment. Because stat follows links, a link to a regular file still passes.

For the test, I am extending the existing loop/link scan test with a mkfifo named pipe.mp3. The scan must still return exactly one result, and it must not block. Whether filtering by extension happens elsewhere probably needs a look, but that does not matter for this fix.